eig and schur do not handle matrices that contain Inf or NaN. Today such a matrix goes straight into the ordinary symmetric or general eigen and Schur routines, which were not built for non-finite input, so the answer is probably meaningless or an error. I want a defined answer for both functions. For eig, a triangular matrix should report its diagonal as its eigenvalues, and any other matrix should report NaN eigenvalues, with NaN eigenvectors in both cases. For schur, an upper triangular input should come back as T with U as the identity, and anything else should give NaN.

Right now XF_Eig returns early for an empty matrix. Otherwise it sends an exactly symmetric real matrix to symmetricEigen and every other matrix to eigenvectors or eigenvaluesOnly. XF_Schur allocates SchurScratch work and calls the real or complex Schur kernel. None of these paths looks at whether the elements are finite. exactlySymmetric probably fails on a NaN because NaN never compares equal to itself, but an Inf can still pass it. Either way the iterative kernels are given values their convergence and deflation tests were not written for. The result is probably garbage or a failed iteration, and it is not predictable.

I plan to put one finiteness check at the front of each entry point, after the empty and n == 0 early returns, and answer directly from the structure of the matrix. I prefer this to teaching each kernel to spot non-finite values partway through. That would mean touching several routines, and a NaN produced inside an iteration is a separate problem from one that is in the input. The rule itself belongs in a shared header. It provides allFinite, zeroOutsideBand, fillNaN and setIdentity, and I will refer to it from the file comment so that eig and schur stay consistent. I still need to confirm those helpers exist with the argument meanings I am assuming, especially the last argument of fillNaN, which I read as a bandwidth.

For eig, a matrix with zeros outside an upper band of zero or a lower band of zero is triangular, and its eigenvalues are its diagonal even when that diagonal holds Inf. Any other matrix gets NaN eigenvalues. The eigenvalues are complex only when the matrix is triangular, complex, and has a nonzero imaginary part somewhere on the diagonal. I push the outputs first, then take scratch for the real and imaginary diagonal copies, and then reload a below the outputs, because pushing can move things on the stack. With one output I keep the diagonal order. With two outputs I sort with ShellSort1 or ShellSortCplx before placing the values on D's diagonal, so the order matches how D is normally presented. V is real and filled with NaN in every case, even for a triangular matrix. I am not going to attempt vectors for an Inf diagonal.

For schur, T is already the copy of a at tDepth, so I move the tDepth computation above the new branch. If that copy is upper triangular, I leave it as it is and set U to the identity. Otherwise I fill T with NaN (the upper part, if fillNaN with band 0 means upper triangle) and fill all of U with NaN. A lower triangular input takes the NaN path here, even though eig accepts it, because a lower triangular T is not a valid Schur form. This branch has to come before the scratch allocation so that no work buffer is taken for nothing.

Edge cases I want to cover: a diagonal matrix counts as both upper and lower triangular. A complex triangular matrix whose diagonal is purely real should still give real eigenvalues. A NaN that sits only on the diagonal of a triangular matrix should still come through as a diagonal eigenvalue. Empty input keeps its existing early return.

Tests should check the following. Eig on upper and lower triangular matrices with Inf gives the diagonal in its original order for one output and sorted in D for two, with V entirely NaN. A full matrix with a NaN gives all-NaN eigenvalues. A complex triangular case gives complex D. Schur on an upper triangular matrix with Inf returns T equal to the input and U equal to I, both with and without U requested. Schur on a lower triangular or full non-finite matrix gives NaN in T and U.